When a control saves its parts, a part whose width or height is set by the owner's layout still gets that size written whenever it differs from the value it would have if its element were left out. That size would come back from the layout on reload anyway, so writing it adds noise to the saved file. Such sizes should be written only when the ordinary rules call for it.

Right now SavePartsToXML calls SaveAsPart for each slot with the ref part, the sub-control flag and the base part. SaveToXMLWith then writes width when it is positive and differs from the reference, or when it differs from WidthWhenLeftOut(Ctx). Height works the same way. For parts that the owner sizes, that second condition keeps the size as a reset value even though the owner's layout restores it anyway.

I'll mark this per slot with OwnerSetsWidth and OwnerSetsHeight on TPartSlot and pass them through SaveAsPart into TSaveContext. SaveToXMLWith then skips only the left-out comparison for a flagged axis, and the positive-and-differs-from-ref rule stays. Width and height are separate flags because an owner may fix only one axis. The new SaveAsPart parameters default to false, so other callers keep their current output. The part tables for owners that lay out their parts still need to wrap those slots in OwnerSized, and I need to check which owners those are. Tests should confirm that a flagged part whose size matches its ref gets no width or height written and still round-trips, while an unflagged part keeps today's output.